The source headers now sit in a flat pile and are included by bare file name. They should be grouped into subsystem folders (settings, repository, signature, comparison kernels and runs, progress, dialogs, and so on). Every includer, this benchmark-style tool included, must still build, with include paths that show where each header lives.

This tool includes nine project headers by bare name: the blocked and scalar kernels, the difference factor, the comparison collector, the repository, and four settings headers. Once the headers move into subfolders, those bare names probably stop resolving, unless the build keeps every folder on the include path, and that would defeat the regrouping. I prefer paths rooted at the source tree, such as comparison/kernels/BlockedKernel.h and settings/ProgramSettings.h, so every file in the project spells the same header the same way. I re-sort the list alphabetically by the new path. The tool's behaviour does not change.

The same edit is needed in the other tests, benchmarks and CLI sources that include these headers. Headers that stay local, such as SignatureBuilders.h or Console.h, keep their bare names. The build configuration probably needs a look, to confirm that the source root is on the include path. The check is that everything compiles and the existing tests pass as they are.